Shutting down a serial executor needs defined behaviour. When it stops, the job already running should be allowed to finish normally. Jobs still waiting in its queue should be dropped, and their futures should report cancellation instead of hanging or running late. Anything submitted after the stop should be dropped the same way. Without this, shutdown can stall behind a long queue or run work against torn-down state.

The existing tests cover results, exceptions, continuations on the main thread and `isCurrent()`. None of them says what `stop()` does to in-flight and pending work. The contract I want is this. The running job completes, so its future is finished and not canceled. Every queued job is dropped with a canceled future. Later `run` calls hand back an already-canceled future. The ordering matters most. `stop()` must cancel the queue before it blocks waiting for the running job. If it waited first, the worker would pick up the next queued job as soon as the current one ended, and a long queue would delay shutdown indefinitely. I still need to check the executor's `stop()` against this ordering and change it if it waits first.

For the test, I block the first job on an atomic until a separate thread sees the last queued future report canceled. Only then does that thread release the job. This pins the ordering: if `stop()` waited before dropping the queue, the test would deadlock instead of passing by luck. I queue 100 trivial jobs, wait until the first has actually started, and then check four things. The run counter is exactly 1, the running future is finished and not canceled, every queued future is canceled, and a post-stop `run` returning a value is canceled too. The test file needs `<thread>` for `std::thread` and `std::this_thread::yield`.